The screenshot manager page test and the map manager page test each carry their own identical copies of two helpers: one reads the list's row captions, the other selects rows by caption. When the simulated selection behaviour needs to change, it has to be edited in two places, and the copies can drift apart. The tests should share one version, and every check should behave exactly as it does now.

Today TScreenshotManagerPageTest defines Rows() and Select() out of line. Rows() walks the top-level items of lwScreenShotManager_List and collects the text of column 0. Select() clears the selection, then goes through the rows. For each row whose caption is among the names, it makes that row current with QItemSelectionModel::NoUpdate and sets it selected, so the last match ends up as the current row. TMapManagerPageTest has the same code for its own list. I'll move both bodies into the shared test fixture as free functions, RowCaptions and SelectRows. They take the QTreeWidget as a parameter and are declared in the fixture header, with a QTreeWidget forward declaration there and the include in the fixture source.

I'll keep Rows() and Select() as one-line inline members that pass List() to these functions. That way the test bodies need no change and still read in terms of the page's own list. Making the members part of a shared test base class is another option, but each test finds its list under a different object name, so a function that takes the list is simpler. The behaviour must stay exact: clear the selection first, use NoUpdate so that setting the current row does not select it, and let the last match become current. Existing assertions already cover this, and the tests should pass unchanged.